Exporting an article as text or CSV always writes in Shift_JIS (code page 932). Characters it cannot hold, such as emoji, rare kanji with variation selectors or accented Latin letters, are lost. The user should be told which characters are affected and be offered a UTF-8 export instead. A UTF-8 CSV must still open correctly in spreadsheet programs.

Today ExportAsCSV takes only the variables and the fields and passes the rows straight to WriteExportFile, so every file is encoded in code page 932. Whatever that code page cannot represent is lost. The header says nothing about the encoding; it promises that a failure leaves a previous file untouched. I want the caller to pick the encoding, so I am adding a TextEncoding parameter that defaults to Cp932. Existing callers keep the current behaviour. For UTF-8 the CSV should start with a byte-order mark, because without one spreadsheet programs probably guess the wrong encoding. Plain text does not need a mark, so ExportAsText gains the same parameter but not the mark.

The check for unwritable characters belongs in the command. It builds the same rows with CsvExportRows or TextExportLines, finds the characters code page 932 cannot hold, and asks the user whether to write UTF-8 instead. Answering no writes nothing at all. Tests should pin down:
- the exact question text, with line numbers and U+ codes;
- the "more" note once more characters are found than are shown;
- the BOM appearing only on the CSV;
- combined sequences like a kanji plus a variation selector being listed as one character.